Glyphs from Type 1 and CFF fonts behave differently on a repeat than on first use. When a glyph's charstring never reaches endchar, or the glyph has no charstring at all, whatever outline was recorded is cached. A later request for the same glyph probably returns that cached shape as a normal success, so the caller's fallback handling changes from one occurrence to the next. Every occurrence should draw the same partial shape and report the glyph as not found.

DrawGlyph looks up ShapeCache by glyph key. The first run of the interpreter can tell whether the outline ended properly. A cached hit probably cannot, because the cache holds only the TPDFGenericShape and nothing about how it ended. I could leave incomplete outlines out of the cache, but then every repeat would re-run the charstring for the same partial result. I could also wrap the cached shape in a struct with a flag, but then every ShapeCache user would change. Keeping a separate std::set of keys, UnendedKeys, leaves the map as it is. A cached draw then paints the shape and reports not found when the key is in the set. I still need to check that whatever clears ShapeCache clears this set too, and that glyphs with no charstring are added to it.

I am also breaking the long RunType2 body into member helpers. These cover the width check, stems and hint masks, line and alternating curve operators, subroutine calls, flex and the stack operators, with the path operators dispatched through a bool-returning function. Number decoding moves into a static ReadType2Number that returns false when a number's bytes run past the end of the data, instead of reading beyond it. A test should draw an unended glyph twice and expect the same shape and the same not-found result both times. Another test should cover a charstring that ends in the middle of a number.